When a file's contents are fully written and put in place, but the system then fails to flush the folder that holds it, the write is reported as a failure. A batch run logs an error for a file that is actually in the output folder. Saves and settings changes treat the same case as failed. That is wrong and alarming: the file exists and is complete. It only lacks confirmation that it is durably on the disk. Such a file should count as written, and the user should get a warning that says exactly what could not be confirmed and why.

Today the write routine folds every failure into one kind of error: "Cannot create file" or "Cannot write file" with the system's reason. That includes a failed flush of the folder after the replacement has already happened. In a batch run, every mode logs that as an "E" line, even when the file has landed. The other callers probably show the failure box or keep the document unsaved for the same case. The cause is that a step which can no longer be undone is reported the same way as a step that means nothing was written. Once the file is in place, a rollback is not really possible, and calling it a failure misleads the user.

I want the write layer to report this case as its own outcome, probably a distinct exception such as glimt::FileNotFlushed. It should carry a message of the form "The file \"…\" was written, but the system could not confirm that it is safely on the disk: " followed by the system's reason. Each caller then decides how to surface it. The batch logs a "W" line under the written name and carries on as for a success. The options dialog makes all its changes and shows one warning instead of the error box. The save marks the document saved and warns. Swallowing the flush error silently would hide a real durability doubt. Treating it as fatal is what misleads today. A warning is the honest middle.

In the batch test, I extend the existing loop over modes and sources with a second run per row. It uses the WriteSteps hook to fail the Replaced step with EIO and runs a single-file job, so no second input muddies the output. For extraction from a plain icon, the name a failure is logged under ("app.ico") differs from the name the file ends up with ("app-0.ico"). So each row needs both names instead of one prebuilt log line. The expected "E" line is then composed from the failed name. I switch SCOPED_TRACE to the written name, because an enum cast to int says little when a row fails.

The test pins down several things. The exact warning text includes the full output path from m_files.Path("out/" + written) and the strerror text of EIO. No line may start with "S" or "E", which I check with a QRegularExpression, so the file gets its own include. The output folder holds exactly the written file. Afterwards I remove that file, so the next row starts from an empty output folder and the earlier Output().isEmpty() check still holds.

The same behaviour has to reach the other callers. Associating and un-associating must finish all their file changes before telling of the unflushed ones. The options dialog must gather two such warnings into one box. Saves, both Save and Save As, must end saved with one warning each. The tests for those live beside their own code.